In the book grid, cell widgets are reused from row to row. When a book has no cover picture yet, its cell keeps showing the cover of the book it displayed before. That misleads users about which book is which. A row without a picture should show the default book icon.

BookItemDelegate::paint takes the cell widget for the index. When the index has a decoration, it sets either a thumbnail file or a thumbnail icon on the cell, and then it sets the title. When there is no decoration it skips the thumbnail step, so whatever picture the cell last held stays in place. Because the view moves cells between rows as it scrolls, a book with no cover yet shows someone else's cover under its own title. The fix is an else branch that sets the thumbnail to the default book icon. I could clear the thumbnail instead, but then an empty frame would appear where the project already has a standard placeholder. The icon comes from TLibraryConstants::DefaultBookIcon, and I build it once as a static QIcon because paint runs often.

For the test, I want to pin down two things. First, a cell that showed a covered book and is then reused for a book without a decoration must show the default picture, not the old cover. Second, every visible row should have a cell on top at its position showing that row's own title. Both should hold after scrolling.